The bookmark fetch and push endpoints accept any request that carries the shared app credentials. Whatever userId it names is used, with no check that the request comes from that user's own session. Pushed marks also misbehave in several ways. Out-of-range or fractional numbers such as 1e300 are stored as garbage. Two pushes of the same new mark at once can leave duplicate rows. An id from another book can overwrite that book's mark. Large pushes with long notes have no size limit of their own. Each request should be tied to the named user's session, bad numbers should be refused, and each user, book and start should hold exactly one mark.

Today checkCommonFields only compares appID and appKey with the config and requires userId and bookId. Every client ships those same application credentials, so they say nothing about which user is calling. I want the check to take the server rather than just its config, look up the user that the form's token belongs to, and refuse the request unless that user is the userId in the form. I'll reuse the server's shared bad-token status for this instead of inventing a code here. Its lookup and that status constant live on the server class, and I still need to confirm they behave as I expect. Both fetch and push go through this one function, so changing it covers both.

Numbers are the next problem. numberOf reads a JSON number with toDouble and then uses static_cast to int64. For 1e300 or a fraction, that cast wraps or truncates into something meaningless. I'll write a helper that accepts a string only through the existing decimal parser. For a JSON number it requires a finite, whole value in [-2^63, 2^63). Both bounds are exact doubles, so the comparison itself is exact. push should then refuse the whole request with the bad-field code if any of id, startNumber, endNumber, type, dataType or deleted is present but not such a number. Missing or null members still default to 0. The existing rule that startNumber must be a JSON number stays in place.

storeMark currently takes several steps. It selects by id and userId without checking bookId, then selects by user, book and start, then inserts or updates, then selects the row again. Two concurrent pushes of the same new mark can both find nothing and both insert. An id belonging to the user's mark in a different book gets updated in place. I'd rather make each step a single statement and let the database enforce the key. So I'll add a unique index on (userId, bookId, startNumber) and replace the insert with an upsert on that key. With the index in place, the second concurrent push updates the first push's row instead of adding a duplicate. Both the update and the upsert can RETURNING kMarkColumns, which makes the final read-back unnecessary.

The id path needs care. If the pushed id names a mark at a different start, and another mark of the book already holds the pushed start, moving the named mark there would break the unique index. So the update by id matches only when userId and bookId also match and no other row of that book holds the target start. If it matches nothing, the code falls through to the upsert, which edits the mark already at that start. The upsert never rewrites startNumber, since that is part of the key.

Existing database files may already hold duplicates, and then creating the unique index would fail. Before creating the index, I'll delete every row for which a newer row exists with the same user, book and start. Newer means a later updateTime, or the same updateTime and a higher id. That keeps exactly one row per key. Finally, push should register through the server's large-form endpoint with its own 16 MiB cap, so legitimate long pushes are accepted and anything larger gets 413.

Tests should cover several cases. A missing token and another user's token are each refused with the bad-token code. 1e300, 1.5 and 2^63 are refused, while -2^63 and whole decimal strings are accepted. Repeated or concurrent pushes of one new mark leave a single row. An id from another book does not change that book's mark. An id aimed at an occupied start updates the occupant. An old file with duplicates keeps only the latest row per key and then gets the index. The push body limit is enforced at the cap.